When the main window is made narrow and then wide again, the drawing on the shown page stays small instead of filling the chart. Resizing the window should refit the drawing of the page being shown, so the drawing again fills the space it has.

Today FormResize only calls ApplyWindowLook. The charts use equal scaling, and equal scaling only ever widens an axis range. When a chart shrinks, the range grows to keep the aspect ratio. When it grows back, nothing narrows the range again, so the drawing stays shrunken. The fitting functions FitChart1, FitChart2 and FitChart3 already compute a proper range from the drawing, so the simplest fix is to call the right one on resize. I don't refit all three charts. Hidden pages are probably fitted when they are shown, so I switch on cxPageControl1.ActivePageIndex, fit only kBaseDrawingPage, kFormsPage or kCuttingPage, and do nothing for the other pages. ApplyWindowLook still runs afterwards.

A test should pin down several things. It should shrink the charts, then widen them again, and show the base drawing ends up under half its fitted height. A resize while no drawing page is active should change nothing. A resize with page 1 active should restore Chart1's fitted height exactly, while Chart2 stays shrunk. The window caption should remain "Velarix".